Responses from a common DNS stack are being thrown away whole. The stack sends an NSEC record whose type bitmap begins with an empty window 0 ahead of the real window. Our bitmap check rejects empty and out-of-order windows, so the entire message fails to parse and every record in it is lost. Such responses should parse, and the real window's types should still come through. Bitmaps whose windows run past their data still need to be rejected.

Right now checkBitmaps tracks lastWindow and rejects a window whose number is not above the previous one. It also rejects a length below 1 or above 32, and a length that runs past the remaining bytes. A bitmap of an empty window 0 followed by window 0 with four bytes fails on the zero length, before the repeated window number is ever checked. parseMessage then fails the whole response. Being strict about RFC 4034 ordering costs us real data here. I could allow only a leading empty window as a special case, but that is fragile. The fix is to drop the ordering and minimum-length checks and keep only the checks that stop reads going past the buffer: length at most 32, length within n - 2, and at least two header bytes left. The comment above the function should explain why.

The parser test "NSEC windows out of order" no longer describes a rejection. I'll replace it with a window that claims four bytes when only two remain, which must still fail. A new test builds an NSEC answer with the empty window followed by the real window. It should check that parsing succeeds and that nsecTypes returns only TypeAAAA. nsecTypes probably already walks the windows without caring about order, but I should confirm it tolerates a zero-length window and a repeated window number.